Offline earnings can be paid more than once for the same time away, and a clock set backwards can distort them. Purchases subtract coins and raise levels as separate saves, and they ignore the level limit. A tower clear is stored piece by piece. A crash or interruption can leave the save half-updated. Each of these should be all-or-nothing and capped.

Today `calcOfflineCoins` measures time away from the last save time, so running it again before a save, or after the wall clock moves back, can count the same stretch twice. Purchases are handled in the party and shop panels. They check the coins, bump the level, subtract the price and save the level and the coins in separate writes. Nothing stops a level from going past `levelLimit`, and an interruption between the writes can leave a level without its cost paid, or the reverse. A tower clear is probably spread across several writes in the same way.

I'm moving each of these actions into `GameData` as a single transaction, using `DataManager::Transaction` as `save()` will too. A failed purchase returns false and changes nothing, so the panels only play the sound and refresh after success. For time, I'm keeping a private time that only moves forward: the latest of now, every time seen before and `lastSaveTime`. A backwards clock then pays nothing, and the same interval can never pay twice. Tests should check that a second call pays nothing, that a clock rolled back pays nothing, and that buying with too few coins or at the limit leaves the coins and level unchanged.